Messages that name a fleet file, a list path or another caller-supplied text come out garbled when that text itself contains something like "%1" or "%2". The following number gets substituted into the name, so the user sees a wrong path or a wrong row or version. Paths and names should appear exactly as given, and the numbers should land where they belong.

These messages are built with chained QString::arg calls, for example tr("%1: no row %2").arg(where_).arg(row). The first arg puts `where_` in place of %1. If `where_` holds a path like "f %1 %2.fleet", the second arg then looks for the lowest remaining marker. That marker is now inside the inserted text, so the row number goes into the path and the real %2 stays unfilled. The same pattern appears in the no-row error, in the "released while its radio was loading" error, and in RefuseVersion's unknown-schema message. The same function already uses the multi-argument form for the newer-schema branch.

The fix is to replace each chain with a single arg(where, QString::number(n)) call. That form substitutes all markers in one pass and never scans the inserted text again. Converting the number to a string is needed because the multi-argument overloads take strings only. The same pattern probably exists in other files, such as the duplicate-line refusal and the export message, so I will fix those too. A test should use list and fleet paths containing "%1 %2". It should check that the refusal message starts with the exact list path and line, and that status prints the exact fleet path and name.